Computing deviation curves on long phase records is slow, mostly with the all-tau interval. MTIE always runs on one thread even when helper threads are allowed. A huge all-tau run spends time and memory before its first factor and is slow to cancel. An error in a helper thread is not passed back to the caller. I want the curves computed faster, MTIE spread over the helpers with the same values one thread gives, all-tau runs starting and cancelling at once, partial results kept on cancel, and helper errors raised to the caller.

Today `computeAdevCurve` builds the full vector of factors from `averagingFactors` and a `std::vector<FactorValue>` of the same size. For all-tau that is one entry per u from 1 up to about N/m. Both are allocated and written in full before anything useful happens, so a cancelled run still pays for them. The spread path excludes MTIE explicitly (`type != MTIE`), because MTIE carries its `MtieWindows` state from factor to factor. The worker lambda has no try/catch, so an exception inside a `std::thread` ends the process instead of reaching the caller.

The all-tau list is just 1, 2, 3, … up to (n−1)/m, so I can compute the count and index it on the fly with a small class that stores the list only for the other intervals. For the values I'll take zeroed memory from `calloc`. All-zero already means "not done, not zero", and the pages are only touched as factors finish. Because untouched slots now hold nothing I can read, I'll track a `reach` index, the number of factors that may have been computed, and read only below it. On the threaded path that index comes from the number of runs handed out, clamped to the run count.

For MTIE across threads, I won't give each factor its own fresh window state. Building the windows from scratch for every u would lose the incremental advantage. Instead I'll cut the factor list into runs of consecutive factors with roughly equal work, taking a factor u to cost about N − u, at four runs per helper. Each thread builds the windows for its run's first factor by doubling, checking cancel between doublings, and then advances through the run. Min and max are exact, so every value matches the single-threaded one. Each thread holds two copies of the samples, so I'll clamp the helper count to fit about 1 GB.

Inside `MtieWindows::advance`, the partial combine step is followed by a separate pass that finds the largest range. I'll fuse them into `combineRange`, which merges and tracks the maximum in one pass, with two running maxima. The maximum doesn't depend on order as long as there are no NaNs. I'll also mark the combine loops `ivdep`, since element i+offset is read before it is overwritten.

The window sums each form one long chain of dependent additions. `windowSum` will use four partial sums. `sumOfWindowSquares` will split the starts into four equal quarters that advance side by side, each re-anchored by a direct sum every `block` = max(u, 4096) starts. That keeps rounding from building up, as before. When a quarter would be shorter than 16 starts, I'll fall back to a single chain, and the leftover tail after 4·len goes through the same chain helper. The results will differ from today's only by rounding.

For errors, each worker catches its exception, stores the first one under the progress mutex, and sets a flag that stops the others. After the join I rethrow it. Tests should check that threaded MTIE matches single-threaded MTIE exactly for several N and helper counts, including the case where the memory budget drops helpers to 1. They should check that the window-square sums match a direct O(N·u) sum closely for counts around the len < 16 boundary and for u both above and below 4096. An early cancel on a large all-tau run should return promptly with only finished points. All-tau with n = 0 or 1 should give an empty curve.